The demo scenes that show the game list each build their own copy of the sample game kinds and rooms, and the copies have drifted apart. The plaza logon scene lists kind 12 as a two-player mahjong game with a "麻将一区" room. The server-tree scene lists the same kind id as a StarCraft-style game running a different module, with a "星际一区" room. Room sort orders also differ between them. Both scenes should show one consistent set of sample kinds and rooms, so that screenshots and visual checks match, and so that editing the sample data once updates every scene.

Right now `LogOnPlaza` defines two local lambdas. One wraps `KindRecord` and the other wraps `RoomRecord`. It fills fixed arrays with seven kinds and seven rooms and passes them to `plaza.OnLogonPacket` with `sizeof` of each array as the byte count. `TreeScene` in another file has its own `Kind` and `Room` free functions with the same shape but different data. Kind 12 differs in name and module between the two scenes. The two room tables also assign `wSortID` differently. The plaza lambda sets the sort equal to the server id, so the placeholder "更多房间" row gets 0xFFFF. The tree version passes an explicit sort, giving 6 for the placeholder and 1 for server 6. The cause is simply duplicated literal tables.

I want a single source for the sample list that both scenes include from a shared scene header. The header returns the kinds and the rooms as vectors, so each caller can pass a pointer and a count without knowing the array length. I could have one scene reach into the other's helpers, but both sit in anonymous or local scope and would still leave two data definitions. A shared function returning the records keeps the data in one place. It also lets `TreeScene` drop its `Kind`/`Room` helpers and its `<iterator>` include, since it no longer needs `std::size`.

The callers consume the records differently. `OnLogonPacket` takes a byte length, so in the plaza I compute `kinds.size() * sizeof(tagGameKindItem)`, and likewise for rooms, cast to WORD to match what the packet handler expects. That cast truncates silently if the list ever grows past what a WORD can hold. With seven-odd entries it is far below the limit, but the shared tables shouldn't grow unbounded. `InsertKindItems` and `InsertServerItems` take an item count instead, so the tree scene passes `int(size())`. I also need to make sure an empty vector would not break either path, though the data is fixed.

Both scenes still call `UpdateKindOnline(10, 1)` and `UpdateKindOnline(12, 1)` afterwards, so the shared data must keep kinds 10 and 12 present. Which of the two conflicting definitions for kind 12 and which sort scheme the shared table adopts is a choice I must make deliberately. I should check whether anything else, such as other scenes or the room view, assumes the mahjong or the StarCraft variant, and whether any code relies on the placeholder's sort value. Other scenes that build similar lists probably should move onto the shared source too, and they still need a look.

A test or scene check should pin that both the plaza and the tree receive the same number of kinds and rooms, with identical ids, names, modules and sort values. It should also check that the byte length passed to `OnLogonPacket` equals the record count times the record size, and that kinds 10 and 12 exist so the online-count updates land.